In the db header, the three transaction declarations (tolvo_db_beginne, tolvo_db_bestätige, tolvo_db_rolle_zurück) share one section comment, so a reader cannot tell at a glance which SQL statement each one sends. Each declaration should state its own statement, in line with the documentation work going on in the other headers.

The section header already says the three calls send "BEGIN", "COMMIT" and "ROLLBACK" on the id's connection and return 0. It lists them in declaration order, so the pairing only works if the reader counts positions. The German names help a German reader, but "bestätige" for COMMIT and "rolle_zurück" for ROLLBACK are less obvious to others. A short trailing comment per line ties each name to its statement exactly where the name appears.

I keep the section comment as it is, since it carries the shared facts: the id's connection and the return of 0. Trailing comments keep it to one line per function, and I align them to match the style used elsewhere. The signatures stay unchanged, so no code or test depends on this. At most, header-consuming tooling could be checked for still parsing the non-ASCII identifiers with comments after them.